The calendar date check (every date must fall in the years 1900 to 2199, read as YYMMDD) can only be exercised through the full trading-calendar load. That load needs a data directory, the reference series of a period and both calendar files on disk. So the exact boundaries (the first day of 1900, the last day of 2199, the 800000 century switch, absurd values like -3e9 or 1e38) are awkward to test. I want the parsing of calendar bytes and the building of the calendar from two date arrays testable directly. Loading behaviour and error messages must stay the same.

Today `ReadCalendarFile` does two jobs in one body. It finds the file in the data directory and reads it, up to `formats::kMaxCalendarFileSize`. Then it walks a `CsvReader` over the contents for `formats::kCalendarDates` items, filling slots 1 onward and leaving slot 0 at zero. It rejects a short file, an item `ParseFloat` cannot read, and a value `SaneCalendarDate` refuses. `LoadTradingCalendar` then loads the reference series and reads the period's calendar file and `formats::kWeekDatesFile`. Inline, it fills the `TradingCalendar` arrays through `FourDigitYear`, builds the list texts through `ListDateText`, and derives the selected position from `series.last_bar()`. None of the pure logic can be reached without the filesystem and a reference series.

The need is testing, not a behaviour fix. The range check is the part most worth pinning: it keeps dates far outside the calendar's years from overflowing a run's date arithmetic, and its edges are subtle. A YYMMDD value above 800000 is read as the 1900s, so 2991231 means 21991231. Negative values reach back into 1900, so -999899 is 19000101. Writing 300-line files into a temporary directory for each boundary case and going through the whole load is heavy, and failures would be harder to attribute.

My plan is to move the byte-parsing loop unchanged into a free function that takes the bytes as a `std::string_view` and the path as a `std::filesystem::path`. The path is used only for the messages, so they keep the same text. `ReadCalendarFile` keeps the lookup and the read and just returns the parse result. Likewise, the block that turns the two date arrays and a LastBar into a `CalendarLoad` becomes its own function taking the arrays and an int. `LoadTradingCalendar` then passes `series.last_bar()` to it.

I could instead add a test seam to the existing reader, for example an in-memory data directory. But the code already splits cleanly: reading bytes, parsing bytes, and building the load. Pure functions on plain arguments are easier to call from tests than a mocked directory, and they add no new abstraction. Both functions get declarations in the header, with comments stating the contract. Slot 0 stays 0, 0 itself passes the check, and failures name the file and the line.

The edge cases to keep are the ones the loop already handles. When the file runs out, the count given is k - 1. The lambda that builds the line message still captures `item`, so it must still be defined after `item` is declared. The selection still truncates LastBar to `int16_t` before subtracting one. It only counts when the result is at least 0 and below `formats::kCalendarDates`; otherwise it is -1. Moving that expression to take an int parameter must not lose the truncation.

For tests, I'll add a direct parse test: 299 valid lines followed by one boundary value, checking acceptance for -999899, 2991231 and 800000, and rejection for -999900, 2991232, -3e9 and 1e38. When a case is rejected, the message should contain the quoted file name and "line 300: ". I'll also add a load-level case where an item like -1e10 sits on line 4 of date.day, to confirm the message still names the line and the 1900-to-2199 range through the full path. The existing broken-file cases should pass untouched, since the messages do not change.